When the programmer tool's setup program ends without installing the required version, the download screen keeps saying it is waiting. This happens when the user closes the installer, or when it fails quietly while an older tool, or none, still answers. The wait ends only with the half-minute poll timeout, and "Retry" can only download the archive again. The screen should say which version answers, or that none does, and which version is needed. "Retry" should run the already unpacked setup program again.

Today fail() takes a bool retryAllowed, and its Retry callback always calls startDownload(). So a retry after the setup program leaves an old tool in place fetches and unpacks the whole archive again, though the unpacked folder is already there. Nothing keeps that folder protected once the ProcessRunner callback drops its FileInUse. I want to replace the bool with a three-way choice: no retry, retry the download, or rerun the setup program. I'll hold the folder in an m_setupFolder FileInUse member from runSetupProgram until goOn() succeeds or a failure that doesn't rerun the setup releases it.

In fail() I take the folder out of the member with std::exchange. I release it at once unless the retry is SetupProgram, and otherwise I capture it in the dialog callback so it stays in use while the question is open. On Retry I check that the folder still exists as a directory. If it does, I call runSetupProgram on it; if it has gone, I fall back to startDownload(). The callers of fail elsewhere have to map their bools: a digest mismatch and unpack errors give no retry, a download error gives Download unless the address stage failed. The setup program also needs an m_setupEnded flag so that the next poll answer can decide through the new notInstalled(). The test should cover both an older tool answering and no tool answering. It should check the exact message, and that a second run of the setup program installs 2.14.0 and start-up goes on.